The interface language travels through the terminal code as a bare integer offset: 0 for English, 100 for German. Callers can pass a meaningless number, and calls like get(id, 0) don't say which language they mean. The language should be a distinct, named value that the compiler checks, and English and German should behave exactly as they do now.

Right now frmTerminal::labelControls takes a qint32 offset and forwards it unchanged to texts::get. buildStatusBar asks for the status and settings panel captions with a literal 0. The constructor already passes TextTable::kEnglish, but the signature accepts any integer. The same raw offset shows up in ProgramState::LanguageOffset, LogFile, MSComm::setLanguage, parseLineParams, frmProperties, HelpWindow and the desktop-language choice in main. Because the offset doubles as an index shift into the text table, a stray value fails silently instead of at compile time.

I'll use a scoped Language enum everywhere the offset travels, not just named constants, because only an enum stops a plain int from converting into it. This file then passes Language::English for the panel captions and takes a Language in labelControls. The header declaration, texts::get's overloads, and every other holder of the offset change together, and texts::get probably still needs a look to check how it maps the enum to the table. Tests should compare against Language::English and Language::German, confirm that a cancelled properties dialog leaves English, and check that German message text still resolves to the same strings as before.